Running vantory with `--version` or `--help` gives the user neither a version string nor usage text. It goes on into a normal start, or it hands off to an instance already running on the same database. Both flags should print to stdout and exit 0 at once, with no window, no database work and no hand-off. That way scripts and packagers can ask what is installed and which options exist.

At present `appMain` first looks for the background entry points. It scans `argv` for `--background-sync` and the background check, then goes on to the ordinary start. That start handles `--hidden` through `parseStartOptions`, opens the database and runs the second-instance handshake. `--version` and `--help` have no early exit of their own. A later start with either flag probably just brings the running window forward. I will add a separate scan of `argv` at the very top of `appMain`, before the background scan. `--version` prints "vantory " plus `kAppVersion`. `--help` (also `-h`) writes a fixed usage text that lists `--hidden`, the background modes and the `VANTORY_DB` and `VANTORY_QUOTE_BASE` variables. I keep this out of `parseStartOptions` on purpose. That parser runs too late, and a plain loop over `argv` needs no Qt objects. The check matches whole arguments, so `--version=1` does not trigger it.

The test should start one instance on a database and then run `--version` and `--help` against that same database. Each call must exit 0. The version output must equal the exact string. The help output must begin with "usage: vantory [--hidden]". The running instance's stderr must not say "brought forward", which shows the handshake never took place.